The search engine picked from the menu beside the search box is forgotten on every restart. The browser always comes back with the built-in default engine, so anyone who prefers another one has to choose it again each session. The same is true of the favorites bar: hiding it with Ctrl+B lasts only until the window closes. Both choices should survive a restart, so that the browser opens with the engine the user last chose showing beside the search box and the favorites bar in the state they left it.

Right now TFormMain keeps the engine in a member, searchEngine_, that starts at 3. The menu built in ConnectControls sets it and refreshes ImageSearch's icon and tooltip. Search() and TypedTarget() read that member when they build a result URL. None of this reaches the profile, so a restart always brings back engine 3. The favorites bar is similar: TFavoritesCommands::ToggleBar only flips bsSkinPanelFav's visibility. TConfig already holds user settings as fields loaded from wb_config and stored with SetValue, and that is where these two choices belong.

My plan is to add two new keys to TConfig: the engine, with a default constant of 3 so current behaviour stays as it is for existing profiles, and a flag for a hidden bar. Load() reads a missing engine key as the default. Any other engine value goes through LeadingDigits and is clamped to 0..3, so a damaged value still picks a valid engine. The bar flag counts as hidden only when it reads exactly "1". I'll drop searchEngine_ and read Config()->SearchEngine directly, so there is only one source of truth. The icon and tooltip refresh moves into a small ShowSearchEngine() helper, which the menu action calls after storing the value and StartupPhase2 calls along with setting the bar's visibility. ToggleBar stores the new state after flipping the bar, and checks that Config() isn't null before doing so.

The test goes at the end of the favorites end-to-end test. It picks a non-default engine from the popup menu and checks that the tooltip differs from the default engine's caption. It then hides the bar with Ctrl+B, restarts the window, and expects the bar to still be hidden and the tooltip to be unchanged.